Each print entry point in the printer painter (text pages and fitted picture) repeats its own start-up steps: clear the last error, refresh the page metrics, and on failure report "<target> is not a printer that can print." Whether fixed metrics are in use is also stored twice, once as a separate boolean and once in the metrics' own valid field. Copies like these can drift apart. One entry point could stop refreshing metrics, or the flag could disagree with the stored metrics. Every job should start the same way and lay out on current metrics, with no change in visible behaviour.

Right now `setFixedMetrics` copies `metrics.valid` into `m_hasFixedMetrics` and stores the metrics in `m_fixedMetrics`. `RefreshMetrics` then tests the boolean to choose between the fixed metrics and `metricsOfDevice(*m_target)`. The boolean only mirrors `m_fixedMetrics.valid`, because both are set in the same function. Keeping both means any future path that changes `m_fixedMetrics` without updating the flag would leave `RefreshMetrics` deciding from stale data. I'll drop the member from the class declaration and have `RefreshMetrics` test `m_fixedMetrics.valid` directly. A fixed metrics object with `valid` false still falls through to the target device, as before. Any other code that reads `m_hasFixedMetrics` still needs a look, since removing it will break the build there.

`PrintTextPages` and `PrintFittedPicture` each open with the same block: clear `m_lastError`, call `RefreshMetrics`, and on failure set the "%1 is not a printer that can print." message with `m_targetName`. I'll move that into a private `startJob` next to `runJob` and have both call it. I'm keeping it separate from `runJob` rather than folding it in. Both callers return early after the check, for empty `lines` or a zero-sized `picture`, and those cases must still refresh metrics and report a missing printer first. Putting the check inside `runJob` would skip it on those paths. `PrintTextPages` also needs fresh metrics before `PageCount` runs, and `runJob` starts later than that. `runJob` still clears `m_lastError` itself, which is harmless.

Tests should pin a few things. With fixed metrics set valid, jobs use them even with no target. With fixed metrics set invalid, the device metrics are used. With no target and no valid fixed metrics, both print calls return false with the same error text. An empty line list or an empty picture with a valid target returns true and leaves the error empty.